The market tests poke the game-state tables directly by bare column number. BodyData[..][1] means visible, [2] means owner, SystemData[..][2] is the owner, [20] is a campaign or siege, FactionData[..][11] and [12] are war flags, and the transport mission row uses indices 1, 2, 6, 7 and 8. Nobody can read these cases without a map of the layout, and a miscounted index would quietly test the wrong thing. The tests should name every field they set, the way the other suites are being reworked. Behaviour and expected prices must not change.

Today the market tests build many cases by writing straight into the global tables with integer subscripts. "Hidden producers do not count" clears BodyData[1][b][1]. The Syndicate cases set SystemData[1][2] = 4. The siege cases set SystemData[..][20] = 1. The war case sets state::FactionData[2][11] and [1][12]. The transport helper fills row[1], row[2], row[6], row[7] and row[8]. Each number only means something if you already know the record layout. The diplomacy, offers and briefing code are moving to the named field constants in state/fields.h, and this file should follow.

The fix is to include state/fields.h and replace each literal with its name. Body index 1 becomes body::kVisible and index 2 becomes body::kOwner. System index 2 becomes star_system::kOwner and index 20 becomes star_system::kCampaign. The mission row uses mission::kActive, kType, kTargetBody, kTargetSystem and kSubject. The faction war flags are the one spot that needs care. They are a run of columns indexed by the other faction, so [2][11] becomes faction::kAtWarWith + 1 and [1][12] becomes faction::kAtWarWith + 2. I write that as base plus faction number rather than adding a named constant per pair. That matches how SetWar in the offers tests builds the same columns with kAtWarWith + g and kRelationDays + g.

I could leave comments beside the literals instead, but comments drift. The named constants come from the header the production code already uses, so the tests and the rules agree by construction. I could also add small helpers like SetVisible or SetOwner to the world fixture. That would hide which table and column each case touches, and the other suites write the subscripts inline. So I keep the direct writes and only change the index.

The main risk is mapping a number to the wrong name. kAtWarWith + 1 only equals 11 if kAtWarWith is 10, and kCampaign only matches 20 if the header says so. The offers code used 10 + g before and now uses kAtWarWith + g, which suggests a base of 10, but I will still read the header and check each constant against the literal it replaces. The diplomacy tests used 22 for kRelationDays + 2, so that base is probably 20. The wormhole case clears BodyData[1][9][1], body 9 being the link point, and that one also becomes kVisible. The hideout line in the stock test keeps its comment and only renames the index.

While I am in the case table, the one-line lambdas with several statements get split onto separate lines, as the formatter lays them out elsewhere. That is layout only. The case names, the goods (kSupplies, kRum, kReligious) and the expected targets, such as 130, 150, 650, 300, 600, 128, 104 and 84, stay exactly as they are.

No new test is needed. The check is that every existing market case still passes with the same numbers. If a constant were wrong, some case would shift. For example, "hidden producers do not count" would stop giving 130, or "a siege sets half again the base price" would stop giving 150. The suite itself will catch a bad mapping.